The first read of a kept file costs more than it should. It checks the path, opens the file, checks it again, and then reads it into a string that keeps growing. I want one open that gives the status and one read that fills room already sized to the file. Links and non-regular files must still be refused with the same errors, and a file that grew after it was opened must still be read whole.

Today `keptFileText` calls `lstat` before it even knows whether the path is cached. On a miss it also opens the file and calls `fstat`, then `readAll` grows the string as it reads. `readRegularFile` only reserves `size + 1` before it calls `readAll`. I'll run the `lstat` only when the path is already kept. I'll add an `openRegularFile` overload that hands back the `struct stat` that `keepIfRegular` already fetches, so the opener's ELOOP and EINVAL take over the refusals the `lstat` made.

For the read itself, a shared helper sizes the string to `size + 1` and issues one `read`. A short read of a regular file marks its end. A full read means the file grew, so the rest goes through `readAll` with the limit reduced by what was already read. When the size is negative or not under the limit, the helper falls back to plain `readAll`. `readRegularFile` should use the same helper. The test should pin down that a file grown after opening is read whole, that the limit still fails, and that a link and a FIFO read for the first time give ELOOP and EINVAL.